The two mouse-position boxes in the main window are used for two things. They show the pointer's X and Y over the drawing. After a window resize they also show the new width and height in pixels, and they keep stale numbers once the pointer has moved off the drawing. A reader can't tell whether the figures are coordinates or window dimensions. The boxes should show only the pointer's position in program units. They should be empty, with "X" and "Y" placeholders, while the pointer is not over the drawing, including after it leaves and after a resize.

Right now resizeEvent counts resize steps, and when the count passes its threshold it writes the window width and height, zero-padded, into editMouseX and editMouseY before redrawing. The view test resizeRedrawsAndShowsTheSize pins that behaviour by expecting "1000" and "640". Nothing ever clears the boxes. After the pointer leaves Image1 the last coordinates stay put, and at start-up the boxes are probably blank only by accident. That double use is the confusion. The same box holds pixels one moment and millimetres the next.

I'll remove the size writes from resizeEvent and leave the redraw trigger there as it is. The clearing needs a hook for when the pointer leaves the drawing. I'll have the image view signal when it is left, connect that signal to a small clearing routine on the form, and give each edit a placeholder naming its axis so the empty state still reads well. This wiring fits the status-bar setup code that is already going in for the read state and program figures, so I'll put it there rather than scatter it. I considered clearing on a timer or on the form's own leave event. Both are worse: the drawing can be left while the pointer stays inside the window, so it should be Image1's leave that clears.

The tests should check three things. First, the boxes are empty before any pointer movement, and the X placeholder reads "X". Second, they still show the formatted coordinates when the pointer moves over the drawing. Third, sending a QEvent::Leave to Image1 empties them again. The resize test should keep checking that the picture follows pnlImage's size through two resizes, using QTRY_COMPARE since the redraw is deferred. It should end by asserting the boxes stayed empty.